Importing a large file into a card set currently means building every record in memory before anything is written, so a big import can use a lot of memory. Records should be written as they are produced, in one transaction, with progress and cancellation still working.

Today insertMany takes a fully built vector of rows and writes them all in one transaction. It reports progress every kProgressStep records against rows.size() and throws Abort when the callback says stop, which rolls the transaction back. A caller that reads records from a file has to hold all of them at once before it can call this. I want a pull-style entry point: a callback that fills one record at a time and returns false when it runs out, plus an expected total for progress. I will then make insertMany a thin wrapper over it, so there is a single insert loop and a single place for progress logic.

There are some edge cases. The real count can exceed total, so I report std::max(total, count) to keep the bar from going past full. The transaction helper may run its body more than once, so I reset the count and clear the returned rowids at the top of the body. Keys are collected only when the caller asks for them. A test should check three things. An exception thrown from next, or from progress, leaves nothing written. The returned count matches the records actually inserted. The final progress call reports count against at least count.